The fuzz harness already silences stdout so per-file console lines don't drown libFuzzer's report. But the per-file reasons the converter writes on a separate diagnostic channel still reach the terminal. Those reasons should be discarded too. libFuzzer's and the sanitizers' own output on standard error must still come through.

Today LLVMFuzzerInitialize makes the scratch directories, reopens stdout onto /dev/null so one console line per file doesn't bury libFuzzer's output, and registers an atexit cleanup of the scratch tree. The reasons a file fails or is skipped go through a separate diagnostic path from driver/Console.h. That path probably defaults to standard error, so every fuzz input can still print a reason. I can't just freopen stderr, because libFuzzer and the sanitizers report there and losing that would hide crashes.

Instead I open a separate FILE on /dev/null and hand it to setDiagnosticStream. That redirects only the converter's reasons and leaves stderr alone. If the fopen fails I abort, the same way the stdout freopen check does. The handle is never closed, which is fine for the process's lifetime. I still need to confirm that setDiagnosticStream accepts a FILE* and that every reason goes through it rather than straight to stderr.